Error message boxes from the clock can end up hidden behind the clock window, which is always on top, and the clock still takes input while one is open. Errors should stay visible above the clock and block it until dismissed.

Right now Win32System keeps one window handle, dialogOwner_, set through SetDialogOwner. Only ShowInfoDialog uses it, as the owner of the first-run dialog, which keeps that dialog off the task bar. ShowMessage calls MessageBoxA with a null owner and relies on MB_TASKMODAL and MB_TOPMOST. An unowned top-most box can still lose its place to the top-most clock, and task-modal is a loose way to disable the clock. If the clock owns the box, Windows keeps the box above its owner and makes it modal to the clock, so MB_TASKMODAL is no longer needed.

I could add a second setter just for message boxes, but both uses want the same clock window. So I rename the member to owner_ and the setter to SetOwner, and update the comment to cover both roles. The call site that now uses SetDialogOwner has to move to SetOwner, and it probably needs a look to make sure it runs before any ShowMessage could fire. Before that point owner_ is still nullptr, so the box is unowned as it is today, but it is no longer task-modal. A test should check that an error box stays above the clock and that the clock takes no input until the box is closed.